Frame scripts in movies barely run today. Only a handful of timeline records are honoured (next/previous frame, play, stop, goto), and everything else is skipped, so scripts cannot read or set a clip's properties, reach named child clips, keep variables or call methods on clips. Authored menus that use ActionScript to drive their clips therefore do nothing. Scripts should see every clip on the stage as a proper script object: its properties, its named children and its variables, plus a target path such as "_level0.menu.btn".

At present a character derives directly from ref_counted. The root interprets each queued action block with a small switch in execute_frame_actions that handles only a few opcodes, and it runs the first frame's actions straight from its constructor. Because a character is not an object, it has no way to hold members, and it cannot stand as a value inside a script VM. I am moving the real interpreter elsewhere, into an as_vm owned by the root and reached through execute_action_block. That makes character derive from as_object so the VM can treat a clip like any other object. Wrapping clips in a separate proxy object would be the other route, but it would duplicate lifetime handling, and the display list already holds characters, so inheriting is the more direct choice.

A character overrides get_member and set_member to cover the built-in properties, its named children and its variables. to_string and cast_to_character let the VM recognise clips. get_target_path and get_slash_path give the dotted and slash forms. A virtual on_script_event lets buttons run their condition actions before a method call. A character with a parent inherits its owner root from that parent, so the root's release of owned objects can break the cycles scripts create. The root clip has to be named "_level0". Tests should check that property reads and writes go through, that children and variables can be looked up, and that the paths come out right for nested clips and for the root, where the slash path is "/".